When a stick reports no mode, the status text names the mode query it was asked, and that query always comes from the vendor. A vendor can now have several firmware generations, each with its own mode query. The status should name the query that was actually asked, so the report stays accurate for every generation.

Today QueryName takes the whole Vendor and reads vendor.modeQuery. It cuts that query at its first "\r" or "\n" so the name fits on one line. StatusText uses it when status.modeReported is false, through *status.vendor. With generations, the mode query moves from Vendor onto Generation, and which generation applies is only known per session. So the vendor no longer holds a single query to name. ModemStatus gains a modeQuery field, which RunStatus fills from ModeQueryOf(session) after QueryModeOn runs. QueryName should take that const char* and no longer reach into the vendor.

I am passing the raw string rather than a Generation pointer. That keeps the status text free of how generations are chosen and fits the field the status already carries. The cut at the first line break stays the same.

One edge case is open. RunStatus starts modeQuery as nullptr, and QueryName builds a std::string from it. If ModeQueryOf can ever return null, this needs a look, probably a guard.

A test should check that the no-report status text names the query exactly up to its line break. It should also check that, for a vendor with more than one generation, the name comes from the session's query and not from a vendor default.